The hostile-replay test reads each converter run's entire stdout and stderr into memory. When a hostile file makes the converter flood its output, the test process itself grows. Later children's peak memory then counts that growth from before their exec, so the per-file memory bound can fail on the wrong file. Also, one converter killed as hung stops the whole test, and the remaining files never run. I want the test process to stay small however much a run prints. I want the stderr line-count limit still checked against the full output, and I want a killed run reported without hiding the files after it.

Today `slurp` streams the whole file into an ostringstream and returns it, and `convert` stores both stdout and stderr that way in the `ToolRun`. The test then counts newlines in `run.err` to enforce the limit of 20 lines. The peak memory it compares against `64 * 1024 + fileKb` comes from `ru_maxrss`. As I understand it, a spawned child's peak includes this process's peak from before the child's exec. So one run that writes megabytes of stderr inflates every later file's measured peak. That makes the memory expectation blame innocent inputs.

I'll keep the file-based capture and change only how it is read back. `slurp` will read in 64 KiB blocks and keep only the first 64 KiB of text. It will count every '\n' across the whole file and hand back the count through an optional out-parameter. The hang and line-limit messages only print the first 2000 characters anyway, so a capped string loses nothing useful there. The line limit must still see the whole stream, which is why the count is taken separately and stored in a new `errLines` field rather than recounted from the truncated text. Stdout needs no count and keeps the default argument. I have to watch the append bound: once the text already holds 64 KiB, the remaining budget must clamp to zero rather than underflow. A final partial read still has to be counted, which the `gcount() > 0` condition covers.

A killed run currently hits `ASSERT_NE`, which aborts the whole loop. I'll turn it into an `EXPECT_NE` and skip the rest of that file's checks with `continue`, because its status, output and peak mean nothing. The other files still get checked. The check I need to keep working is that a flood of stderr from one input fails only that input's line limit, with its real line count, while later files keep their own memory bounds.